With a UTF-8 file name, a "?" in a wildcard pattern should stand for exactly one character, not one byte. "?mega.hst" should find "Ωmega.hst", and "?.hst" should find "📈.hst". Names in an 8-bit code page should still match byte by byte, so files with non-ASCII names are not missed.

WildcardMatch probably steps one byte per "?". A name like "Ωmega.hst" then needs "??mega.hst", and "📈.hst" needs four question marks. Now that the Windows search returns real UTF-16 names as UTF-8, the same pattern should pick the same files wherever WildcardMatch does the matching. The hstexport check that "Größe/?mega.hst" finds both Ωmega and Omega depends on this. I plan to let "?" consume a whole sequence only when the lead byte announces a length and enough continuation bytes follow. Otherwise it takes a single byte.

I won't decode the whole name to code points first. That would reject or mangle 8-bit text such as "Gr\xF6\xDFe", where \xF6 is not a valid lead byte. Because each sequence is checked on its own, a lone "\xCE" still matches "*?". The truncated "a\xE2\x82" becomes two separate bytes, so "a?" does not match it. The table test pins down exactly these cases, including the failing over-counted patterns.